The sweep lookup (`_lookup_sweep`) reads its cache hits with its own batched-read loop, and it behaves worse than the listing reader elsewhere in the store. One directory or empty file among a batch of hits sends the whole batch to the slow per-file load. Batches are capped only by count, so many large results can be held in memory at once. It also keeps private copies of helpers the rest of the module already has. The sweep should read its hits the way listings are read, with only the odd files falling back to the per-file load.

Today `lookup_sweep` collects the hits it found in the listing and passes them to a local `read_hits`. That function walks them in groups of `kBatchReads` (64). It builds key, start and end lists and calls the file system's `cat_ranges` once per group, asking for one byte more than each listed size so that a grown file shows up. Its per-group flag `readable` is the weak spot: if any entry in the group is not a file or has size 0, the whole group is skipped with `continue`, and all up to 64 hits go to the literal `load_simulation_result` path. Nothing bounds the bytes a group pulls in. Beside that, the file carries `own_function` and `text_of`, near-copies of logic that lives elsewhere.

The listing code in the remote layer already has `read_batch`, which does the same `cat_ranges` call over indexes into a list of items. I want to make that the single batch reader. I'll give it a small `ListedFile` (key plus listed size) instead of its private `Item`, and add a public `read_listed` that forms batches bounded in both file count and bytes held (`kBatchFiles`, `kBatchBytes`). It skips files whose size is 0 or less one at a time instead of giving up on the batch, and after each batch hands the bytes to a `done(first, end, data)` callback. A callback, rather than returning one big vector, lets the listing caller work through each batch before the next one is read. The sweep can just move each batch into its own `data` vector. I won't patch the count-only loop in place: that would leave two readers that already differ on empty files and memory bounds.

For the sweep I map each hit to a `ListedFile` with key `remote::key_of(s, *f.dir, *f.entry)`. The size is the listed size for a plain file and -1 for anything that is a directory or not a file, so those are never batched and stay empty for the literal load. Empty files likewise stay empty. A file the batch read does not give back whole is left empty too, and it is loaded after every batch has been read. A failure that sets an error still returns nullptr. How a whole-batch soft failure is handled now sits inside `read_batch`, and I should check it still leaves every file of that batch empty rather than raising.

The helper duplication goes too. `text_of` becomes `remote::utf8`, which needs a check that it rejects non-exact strings and clears the error the same way. `is_own_function` moves out of the clearing code into the function-object file. It takes a nullable module so `standard_site` can use it without a module check, replacing its hand-written type-and-body test. The sweep passes `self->module`, which is a bit stricter than `own_function` was: a function with the right body but from another module now makes the sweep return None and fall back.

Edge cases: an empty hit list makes `read_listed` do nothing. A batch made only of skipped files still calls `done` with empty slots, and the callback has to tolerate that. The `std::algorithm` include is no longer needed here.

Tests should pin down several things. A sweep whose hits include an empty file and a directory still batch-reads the other hits, and returns correct results for all of them. A file that grew since listing goes through the literal load and gives its current contents. Many hits are split across several batch calls. Replacing `_find_simulation_file` or `load_simulation_result` in the module globals makes the sweep return None. `standard_site` still falls back when `_get_simulation_file_path` is replaced.